Hosts read automated parameter values back on the audio thread, to record automation or show it, right after setting them. The real-time-safety test for the hosted VST plugin only covers setting values. It should also check that a read made there returns the value just set, and that reads add no allocations, locks, waits or message-loop wake-ups.

Right now playAutomation runs numBlocks blocks on its own thread. Before each block it calls plugin.setParameter on every index in automated, then calls process, and the counts are checked by expectRealTimeSafe. That checks set-only traffic. A real host usually calls getParameter straight after setting, from the same thread, and that path is not exercised at all. If getParameter took a lock, allocated, or handed back a cached value that is stale until the message thread catches up, the test would miss it. I'll add a getParameter call after each setParameter inside the same loop. That way the existing allocation, lock, wait and write counters cover the read path too, and I don't need a separate counting pass.

To pin down correctness I'll record the last value read in AudioThreadCounts as a float that starts at -1. The last block runs with block equal to 0 and sets every parameter to 0, so expectRealTimeSafe can require lastRead to equal exactly 0.0f. The -1 start means a run that never reads cannot pass. Comparing exactly is fine because 0/numBlocks is exactly zero. Whether getParameter currently meets all of this still needs a look, and fixing it may need changes elsewhere.